The motion-cache test that compares seeded runs on the cached and stepped paths is one large test. It loops over four arguments and two frame periods, so all eight comparisons run one after another in a single test case. That cannot be spread over the test runner's jobs, and it is very slow in builds without optimisation. When one combination fails, it is hard to tell which one it was. I want each combination to be its own test case with a readable name. Slow builds should play fewer games, while optimised builds keep the full size.

Today `SeededRunsWriteTheSameTraceStatisticsAndLogAsEveryFrame` loops over the arguments "", "1", "7" and "8" and the frame periods 2.0 and 0.5 ms. For each pair it plays `run` once cached and once stepped, then compares trace, stats and log. It plays 200,000 games, or 20,000 only when `__SANITIZE_ADDRESS__` is defined. All sixteen runs happen inside one test, so the runner cannot split them across jobs. A debug build without the sanitizer still plays the full 200,000 games. When a check fails, the only sign of which combination broke is the streamed argument, and the frame period is not reported at all.

I will turn the loop into a value-parameterised suite over the tuple of argument and frame period. `INSTANTIATE_TEST_SUITE_P` under the `MotionCache` prefix with `Combine` gives eight cases the runner can spread out. Because each case's name carries the failing pair, the per-assert messages can go. Gtest names allow only alphanumerics and underscores, so the name generator must handle the empty argument by writing it as "none". It also has to turn 0.5 into "0_5ms" rather than using the raw value, since a dot is not allowed. Comparing `frame_ms == 2.0` exactly is fine here, because the values are literal constants.

For the game count I will use the new shared helper `test::sized`, which is also being used by the end-after-ms tests. It treats a build as slow when `__SANITIZE_ADDRESS__` is defined or `NDEBUG` is not, which is broader than the old sanitizer check, so debug builds now shrink too. I prefer this to another local `#if`, because all the heavy tests then agree on what a slow build is. A comment has to justify the sizes. 200,000 games reach every rare presentation many times. 20,000 still pass through each kind, result and re-lottery.

The checks themselves stay the same. Trace size and contents must match, stats and log must be equal, and the cached log must not be empty. Each parameterised case should pin exactly that, for its one argument and frame period, on both paths.